When an extension, contact or tally row cannot be written at a chunk commit, the run raises an error whose code is the object-error base plus 1044. The code should be 1046 instead. The test for this case should also check that exact code, not only that some ErroreMotore is raised.

The failed-write-at-chunk-commit test builds a run in frontend batch mode with the cache on. It checks only that Process throws an ErroreMotore, then that the derived collections are dropped, that Cached is false, and that no Chiamate row got a day. The constant kErrSalvataggioAnagrafica is meant to be the object-error base plus this library's own offset. It currently uses NumeroErroreOggetto(1044), so the code reported for a failed anagrafica write is wrong. Because the test accepts any ErroreMotore, a wrong number like this passes unnoticed.

I am moving the constant to NumeroErroreOggetto(1046). In the test I am replacing EXPECT_THROW with a try/catch that calls FAIL when nothing is thrown and otherwise compares e.Number() with NumeroErroreOggetto(1046). I spell out the literal in the test rather than reusing the constant, so the test checks the value itself and does not just agree with whatever the constant happens to be. The checks after the throw stay as they are. Any other code or messages that refer to 1044 probably need a look as well.